Today a printer's calibration (the shift and scale an operator sets so the sheet lines up on a given printer) only reaches real print jobs. When the same documents go to PDF files, whether one file per document, one file for a whole run, or files grouped per club, the content sits at the layout's own positions and the calibration is silently dropped. Operators who asked for it in PDFs need the PDF content placed exactly as it would be printed, through both the built-in PDF writer and the Qt fallback. Club cover lists, printed on plain paper, must stay uncalibrated.

Right now PrintDocumentOn is the only place that honours placement. It builds a device transform inline from placement's m11, m22 and its offset multiplied by the printer scale, sets it as the painter's world transform, and then calls RenderPage. Every PDF path, meaning PdfOutput::MakePdf, RunPdfOutput::Write with both its own writer and its Qt fallback, and DocumentToPdf, calls writer_.Write(doc), creates a PdfWriter::File or calls RenderPage(doc, page, painter, scale) with nothing that says where the content goes. The calibration is lost because it never reaches those calls.

For the Qt-painted paths, I don't want to copy that inline transform into three more call sites. The printer path already shows the formula, so I'll move it into a RenderPage overload that takes the placement, sets the world transform in device units, and then delegates. PrintDocumentOn, DocumentToPdf, the RunPdfOutput fallback loop and the club Qt writer all go through that overload, and the printer's behaviour stays the same. Transforming the document's elements instead would mutate layout data that other outputs share, so I'll leave the documents untouched. The built-in PdfWriter paints nothing through QPainter. It needs the placement as a matrix in its content stream, written after the twips, y-down base matrix so that it works in twips about the sheet's top-left corner. When placement is the identity it writes nothing extra. PdfWriter::Write and PdfWriter::File both gain a way to carry it.

On the output side, the DocumentOutput base holds a protected placement_ with a setter, so every PDF output can see it. MakePdf passes it to both the writer and the DocumentToPdf fallback. RunPdfOutput hands it to its PdfWriter::File when that file is created, and uses it for each page in the Qt loop. DocumentToPdf gets a default identity argument, so callers that don't care keep compiling. Whatever code reads the operator's choice and calls SetPlacement on these outputs still needs a look to confirm it's wired.

There are some edge cases. Only scale and offset are applied, and any shear or rotation in the matrix is ignored on every path, which matches the printer path as it is now. File's placement covers pages added after it is set. That matters for ClubPdfOutput, which resets it to identity just before adding the cover, since the cover is a list on plain paper. Its Qt path renders the cover with identity too.

Tests should pin down the following. With identity placement, PdfWriter's output is byte-for-byte what it was before. A shifted and scaled placement shows up as one extra cm matrix in each page's content stream. The Qt fallback and the writer land text in the same spot for the same placement. A club file's cover stays unplaced while its documents are moved. The printer path draws as it did before.